The web service is meant to answer /v1/find with exactly the JSON that `ubin find --json` prints, but that JSON is built inside the ubin command-line code. Today the server can't reuse it without pulling in the CLI, and its /v1/find currently answers 404. The same JSON shape needs to live somewhere both the `ubin find` command and ubin-serve can use. That way the server's find endpoint and the command line give byte-for-byte the same answer for the same query and limit, and the two cannot drift apart.

In the CLI source, an anonymous namespace holds `TypeName`, which maps `EntryKind` to "area", "office" or "pobox". Next to it are `FindResultJson`, which builds one entry's ordered JSON object with nulls for office, office_kana and street when the entry isn't an office, and `FindJson`, which wraps query, match, total and results. The CLI header declares the two JSON functions, so they're reachable, but only by including the ubin CLI header, which also carries `CliPlaces` and the CSV columns. The server has no business including that.

I'll move the JSON builders and the type-name mapping into their own unit in tools/ubin that includes only the search headers and nlohmann/json. The CLI source and the CLI header will include it in place of the old declarations, and ubin-serve's service will include it too. Keeping the code inside tools/ubin rather than copying it into ubin-serve is the point: a second copy would be exactly the drift I want to avoid. Moving it deeper into search/ could work, but the JSON shape is a presentation format, not engine logic, so a small header beside the CLI seems right. The header can also drop its direct nlohmann include.

The CSV row in the CLI also uses the type name. Since the helper now lives in the shared unit, it gets a public name, `EntryTypeName`, and `FindCsvRow` calls that. Its behaviour stays the same, including the fallback to "area" after the switch. `U8` stays local in the CLI for the other printers, and the new unit probably needs its own UTF-8 conversion.

On the server side, /v1/find needs a default limit matching ubin find's. The server test will compare the endpoint's body against `FindJson(q, finder->Find(q, 100)).dump()` for several queries: kana, an office name, a bare code prefix, an unknown street number and a query with no hits. That checks that both paths share one serializer. I still need to check that the build files list the new source for both targets.